When a key-capture dialog is opened by pressing Return on a menu entry, the release of that Return reaches the dialog's key handler as if it were a captured key. A release should be delivered only when its key was pressed during the capture, so dialogs stop recording stray key-ups.

KeyCapture::eventFilter currently converts every KeyPress and KeyRelease and hands the result straight to m_Handler. It does not know whether the key went down before the grab started. The typical case is the Return that picked the menu entry: its press went elsewhere, but its release lands in the freshly shown window and is reported as a key-up. I'll keep a set of the keys pressed since the grab began, keyed by scan code with the extended flag folded in (scanCode | (flags & kHookExtended) << 8), so the extended and plain variants of a code stay apart. A press inserts the key. A release is delivered only if removing the key from the set succeeds. Auto-repeat presses just re-insert, which is harmless.

The set must be cleared in release(). Otherwise a key held across hide and re-show could leak a later release through, and the header comment should say that releases of keys pressed before the capture, or before the last show, are dropped. The test should show that a release of KEY_A pressed during the grab arrives as key-up, that a bare KEY_ENTER release is swallowed, and that the later counts shift by one.